Several sources no longer match the project's formatting rules. Some lines run past the column limit, an include is out of order, and one statement is wrapped although it fits on a single line. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. The sources should read exactly as the formatter leaves them, with no change in behaviour or in any printed text.

In this file, two expressions run past the line length. One is the long chain of comparisons in `IsUnit`. The other is the concatenation that builds the "Ballast needed at …" sentence in `BallastText`. I only rewrap them as the formatter would. In `IsUnit`, the last comparison moves to its own line. In `BallastText`, the pieces are split so each line stays within the limit. Every operand stays in the same order with the same literals, so the returned sentence is identical. That matters because tests compare the whole line, for example "Ballast needed at +228.00 in: 7.70 lb, rounded up to 8 lb; C.G. with ballast +33.03 in". I don't raise the limit or fence the code off from the formatter. The point is that the formatter's output becomes the resting state of the code.

The same pass touches other files. It rewraps the `PrintRightFitted` calls and the `DrawMark` labels, re-sorts `LeadingNumber.h` after `Format.h`, and joins a `FormatNumber` assignment that now fits on one line. It also rewraps long string arguments in the tests without changing their text. I add no new test. The existing report tests already check the exact strings, and they should pass unchanged. Running the formatter a second time should leave every file as it is.